When a visitor clicks the pending-sync badge and no sync can start, nothing happens. This occurs when the machine is offline, or when another process that opened the same library is already syncing it. The badge seems broken, and the visitor cannot tell whether to wait, reconnect or try again. A click that cannot sync should say why in the banner, as an error, with one message for being offline and another for a sync running elsewhere. Scheduled background syncs should stay silent as they are today. A click that does start a sync should show nothing new.

Right now `syncNow` returns early, with no trace, in three cases: there is no platform, the services report offline, or this application is already syncing. It also gives no sign when `m_syncRunner.runIfIdle` yields no result, which probably means the library's sync claim is held by another process. `syncClicked` calls `syncNow` just as the schedule does, so the click is silent in every one of those cases. The cause is simply that the outcome is thrown away. The caller has no way to tell "ran" from "could not run" or to say why.

I'll move the body into a coroutine that returns an outcome. It can be Ran, NotReady, Offline or HeldElsewhere. `syncNow` stays a thin wrapper that ignores the outcome, so the schedule keeps its silence. The badge gets its own path that awaits the outcome and then sets an error banner for Offline or HeldElsewhere. I prefer this to putting banner calls inside the sync routine with a flag, because the sync logic stays free of presentation, and only the click decides what the visitor hears. NotReady gets no banner. No platform is not the visitor's doing, and a sync already running here is shown by the disabled badge. I split the offline check from the other early returns so it can be reported on its own. A thrown exception counts as Ran, so a store failure is not mislabelled as a sync held elsewhere. The badge path must check a `QPointer` after its await, since the object may be gone. The strings `syncOffline` and `syncElsewhere` must exist in `LibraryTexts` for every language, and that still needs a look.

Tests should cover these cases. An offline click shows the offline banner and never sets syncing. A click while another holder has the claim shows the elsewhere banner. A successful click or a store exception shows no banner. A scheduled `syncNow` shows none in any case.